Two service source files each carry their own private copy of the same SHA-1-to-hex helper. Any fix or change to how digests are computed or encoded must be made twice and can drift apart. There should be one shared implementation that both files use, with unchanged output.

Both files define a local sha1Hex that runs EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result with base::codec::hexEncode. The two copies differ only in writing the size as unsigned versus unsigned int, which is the same type. So they behave identically today, but nothing keeps them that way. I'll move the helper into a shared services/core digest header and include it in both files. I'll delete both local definitions rather than leave one behind. Probably the shared function keeps the same name so the call sites stay as they are, and a leftover local copy would then clash with it or shadow it.

This file still uses base::codec elsewhere, so that include stays. I should check whether anything else here still needs the OpenSSL EVP headers before trimming includes. Other services may have similar private copies worth folding in, which still needs a look. A test should pin the shared helper's output for a known input, including the empty string, as lowercase hex of the expected length. That way both callers keep getting exactly the strings they produced before.